The interface behind the spectral conversions is named as if it were a generic spectral transform, but everything it promises is a discrete Fourier transform. Conversion code, tests and readers should refer to it by a name that says it is a Fourier transform.

The conversion header declares convert_by_poles_zeros and convert_by_afr. Each takes an optional transform argument of type SpectralTransform and defaults it to fft_transform(). That interface has two operations. forward returns all n bins of a real series' spectrum, and the inverse returns the real part of the inverse of a spectrum. Both are Fourier operations, and bin_frequency assumes Fourier bins. The name "spectral" is vague and hides this contract. I want FourierTransform, with its header renamed to match. A name-only change with no shim or alias keeps things simple, because every user is inside the project.

Every dependent needs updating. That means this header's include and the two default-argument declarations, the matching definitions, FftwTransform, the fft_transform return type, DirectSumTransform in the test helpers, and the test suite name. Any other include of the old header probably still needs a look. Behaviour does not change, so the existing comparison of the FFT against direct sums should keep passing under the new suite name.